The loopback test site's page helper can only answer "200 OK". Tests that need a different status, such as a 401 login challenge, have to hand-assemble the whole raw HTTP response themselves. That is verbose and easy to get wrong. The helper should let a test pick the status line while still producing a complete, correctly sized text/html reply.

Today LoopbackSite::Page hard-codes "HTTP/1.1 200 OK". It then adds the text/html content type, Connection: close, any extra headers, and a Content-Length computed from the body. The login test needs a 401 with a WWW-Authenticate header and a small denied page. So it writes its own SiteReply string, which duplicates the header layout and the length handling. I'll add a trailing status parameter that defaults to "200 OK" and splice it into the status line. Existing callers then keep their behaviour, and the header comment becomes "A complete text/html answer" rather than "A 200 text/html answer".

A separate error-page helper would be narrower. A defaulted argument covers any status with one code path. The status is inserted verbatim, so callers pass the full "401 Unauthorized" text. The 401 test can then call Page with the challenge as extra headers and the status. Its expectations should stay the same: a denied title without credentials and a welcome page with them.